Diagnostics carry only the line and column where a problem begins, so tests cannot check which token a record covers. Each diagnostic should now say where its token ends, and the test rendering should show that end in a compact form, so span regressions show up.

Today records() builds each test line as a severity letter, the kind name and LINE:COLUMN, then the element, attribute and expected names. Diagnostics now carry end_line and end_column, the column just past the token's last byte. Without the end in this rendering, every span-focused test would need its own comparisons. I append "-END" after the start. END is only a column when the token ends on the same line, and END_LINE:END_COLUMN when it ends on another. For the very common case of a one-byte span, where end_line equals line and end_column is column + 1, I leave the suffix off so existing expectations still match. I also skip it when line is 0, because such a record has no position.

An empty token, such as an empty attribute value, has its end equal to its start. It must still print, as in "2:40-40", because that is not the one-byte default. The new span tests should cover exactly these cases. They include a value in quotes, a value on a later line, a repeated attribute, an empty value, multibyte bytes counted as columns, and element names. Each should give the same spans whether the input comes from memory, single bytes or a stream.